The command line reports file errors only as one finished message, "Cannot create file <path>". It cannot show the path the way it names files elsewhere, and it cannot add the system's reason, such as a full disk. When a rewrite in place is cut short, nothing tells the user whether the file was put back or where its old bytes now sit.

File errors should keep their wording, their path and any system reason separately, so each front end can present them in its own way. The same goes for a clear note about each interrupted rewrite, naming the file and, when the file was not restored, its safety copy.

Today EFOpenError, EFCreateError and EFChangedError each derive straight from EPlatformError. Each builds its message by joining fixed text and the path, so only the finished string survives. The error box is fine with that. The command line, however, is starting to pass paths through ShownPath, and it cannot reformat a path already baked into what(). EFCreateError also drops the reason behind the failed call, so a full disk looks the same as one of our own refusals.

I'll put a shared base, EFileError, between these classes and EPlatformError. It keeps the text ("Cannot open file"), the path and an os::IoStatus reason, and it still builds "text path" for what(). That way the error box shows exactly what it showed before, and the command line can rebuild the message from the parts. The constructor is protected, since only the named kinds should exist. The reason is used only by EFCreateError, as a defaulted parameter, so current callers keep compiling. Open and changed errors pass an ok status.

Interrupted rewrites need a note in two shapes: restored, or not restored with the copy's location. I'll make RecoveryText a free function so the command line can build the text from its own shown paths. EFNotRestoredError uses the same function for its message, which keeps the two wordings from drifting apart. It holds path and copy separately but deliberately stays outside EFileError, because its message has a different form. An empty copy means the file was restored.

Tests should pin the exact what() strings, which must be unchanged for all three errors. They should check the two RecoveryText forms and check that reason() is ok unless one is given. It is also worth a look at whether any catch sites depend on the old direct base.